The store now records subscribed calendar feeds, but the application-level store interface offers no way to work with them. Callers cannot read a feed's last fetch mark, record a fetch that brought nothing new, replace a feed's items with a new copy, or remove a subscription.

StoreDatabase gains the feed operations FeedMarkOf, RecordFeedMark, ReplaceFeedItems and RemoveSubscription. The class in this header sits above it and exposes calendar operations such as Calendars, SaveCalendar and SetDefaultCalendar. Nothing in this class reaches the feed operations yet. Background sync now refreshes subscribed feeds even when no server is set up. That work, and anything else going through this layer, probably needs these calls here. Adding them keeps callers from depending on the database directly.

I am mirroring the four signatures exactly but for const on FeedMarkOf, including the by-value record vectors for ReplaceFeedItems and the FeedReplacement result, and including store/feed_mark.h. The comment points back to StoreDatabase rather than repeating its contract. FeedMarkOf is const here, as Calendars already is. Its implementation therefore has to reach the database in a way that works from a const method, and that still needs a look. A test should check that each call forwards its result and errors faithfully, especially the refusal of a calendar that is not a subscription.